Turning a sign and a 128-bit magnitude into decimal digit text is done twice: once when building a Decimal and once when building a large Python int. These two copies can drift apart. Keep one routine that both use, with unchanged results.

Right now DecimalFromParts fills a 48-byte buffer from the end, writing one digit per pass of a do-while, so zero still gives "0". It puts '-' in front when the value is negative, appends "E-" and the scale, and hands the text to decimal.Decimal. The int path in FromValueWalk repeats the same loop, with one difference: it writes a NUL terminator first and passes the raw char pointer to PyLong_FromString.

I'll move the digit loop into DigitsOf(negative, magnitude), which returns a std::string, and declare it in the shared header. DecimalFromParts will just append the exponent. The int path will pass the returned string's c_str(), so it no longer needs its own terminator. A std::string costs one allocation, but it removes the fiddly buffer handling in both callers. Tests should check zero, a negative value, and the maximum 128-bit magnitude for both Decimal and int output, and check that scale stays as it is ("1.5000").